The test that checks the creator samples the real cursor about a hundred times a second inside the area judges its sample count against a file-level helper that no other test uses. That helper keeps its watcher thread polling every millisecond, with the system timer resolution raised, until the end of the test. So it keeps running through stopping the recording and through the checks. The measuring should live inside that one test and end as soon as the cursor stops moving. The expected sample count must stay the same, and the extra tooling that is no longer needed should go.

Today `AwakePeriods` is a small class at file scope. Its constructor starts a thread that calls `timeBeginPeriod(1)` and then loops on `Sleep(1)`. Whenever `counting_` is on and `Now() / 10` has moved to a new 10 ms period, it increments `periods_`. The test builds it right after `MoveFirst`, turns counting on and off around the motion inside the area, and reads `Periods()` as the expected sample count. The thread is only stopped and joined in the destructor, when the test body ends. That means it keeps spinning, with the 1 ms timer resolution still in force, through `StopWithSpace`, `Points(...)` and the comparisons. Only this test uses it, so the class adds indirection without any reuse.

I'm putting the watcher inline as a lambda thread with three atomics: `inside` (starts true), `moving` (the loop condition) and `periods`. The counting rule stays the same: count a 10 ms period when a thread of ours wakes inside it while the cursor is in the area. Setting `inside` false around the 20 steps outside and back to true afterwards keeps the same windows as the old `Count` calls. After the last move I set `moving` false and join before `StopWithSpace`. So the thread is gone, and `timeEndPeriod(1)` has been called, before the recording stops and before anything is asserted. I prefer this to keeping the class and adding a stop method. The point is to keep the baseline next to the one place that means anything, and to keep its comment there too.

Edge cases: `inside` now starts true before the thread exists. The old code had a brief moment where the thread ran with counting off. Either way the count begins at about the first inside move, and the bounds (`expected * 0.8` and `expected * 1.15 + 5`) have slack for that. `last` starts at -1, so the first pass inside counts its period, as before. The join must happen on every path. Since nothing between starting the thread and the join is an early-exit assertion, that holds, but I need to keep it that way.

Elsewhere, the helper tool's `answer` and `timer` commands look like leftovers from earlier attempts at a pace baseline and at reading box texts once. Along with the `<set>` include they are probably unused now. Before removing them I still need to check that no test sends either command. The test itself stays the pin: recorded points appear in path order, outside steps are dropped, and the count falls within the bounds of the periods this thread observed.